The patcher's main window has no icon of its own: the constructor only holds a placeholder comment where an animated window icon is meant to be created. The window should show the TEAM Bexulo icon, with a periodic shine animation, so the app is recognisable on the taskbar and in window switchers.

Today the MainWindow constructor sets the title and then goes straight to loadDatabase, the front page and the tabs. A comment marks the spot where the animated icon is supposed to be created, but nothing is created there. The new ShineIcon helper does the real work: it sets the static multi-size icon on its parent, loads the numbered glint frames, and runs a single-shot timer. On each tick it steps through the frames and then falls back to the base icon. If the window is hidden or minimized at the start of a cycle, it waits a full period instead. So the window only has to construct it with itself as parent and keep the pointer in the new shineIcon member, which the header declares.

I create it right after the title is set in the constructor so the icon is in place before the slower setup runs. Parenting it to the window handles its lifetime. The edge case where frames are missing or undecodable needs nothing from this file: ShineIcon clears the frame list, does not start the timer, and keeps the static icon. A check should confirm that a freshly built MainWindow has a non-null window icon. It would also help to check that the icon falls back to the static one when frame resources are absent.